The playback and preview dialogs each keep their own copies of the helpers that build per-pane reply items and read array members from requests. A media handler keeps another. These copies can drift apart, and the reply shapes must stay identical across the grid requests. One shared definition is wanted.

Today the playback and preview grid files each define an anonymous-namespace ArrayOf, ChannelCode and CodeOnly. A third file keeps its own CodeOnly as well. The copies match for now, but a fix to one would silently miss the others. The reply shapes matter because the page reads {"Code":code} and {"Channel":channel,"Code":code} the same way from every grid request.

I'll declare CodeOnly and ChannelCode in this shared dialog-helpers header, which the playback and preview files then include. The header needs the Json::Value header for that. ChannelCode can build on CodeOnly, so both reply shapes come from one place. ArrayOf reads a JSON member generically rather than building dialog replies, so it belongs next to JsonMember in the JSON-reading helpers as JsonArrayMember. Each call site of ArrayOf switches to JsonArrayMember, and the local copies go away, including the standalone CodeOnly. While in the header, I'll tighten the NativePathOfAnsi comment to say the path is Windows-1252.

A test should pin down that a missing or non-array member reads as an empty array. It should also pin down the exact members of both reply items, including that a non-numeric channel element is echoed back unchanged.